The universal dephasing curve is now read up to and including the first point past lambda_max, so a lookup near lambda_max can bracket it. The curve-property check still rejects any point above lambda_max and so fails on valid curves. It should accept exactly one such trailing point.

In run_curve_once, the check walks every point of the read curve. It requires finite values and a strictly rising lambda_D, and it returns "point beyond lambda_max" as soon as any c.lambda[k] exceeds lambda_max. The reader now keeps the first point beyond lambda_max. The sibling test expects "Size of input universal dephasing vector: 8" where it used to expect 7, so the last point of a legitimately read curve can lie above lambda_max, and the property fails spuriously.

I could drop the bound altogether, but then a reader that overshoots by many points would pass unnoticed. Instead I exempt only the last index: for k + 1 < m a point above lambda_max is still an error, reported as "point read after one beyond lambda_max". Because lambda_D must be strictly ascending, any earlier point beyond lambda_max would mean more than one was read. If the curve ends before reaching lambda_max, no point is beyond it and nothing changes. The header comment should say the curve stops at the first point beyond lambda_max. The remaining range checks use c.lambda.back(), which may now sit past lambda_max, so their lookups should probably be re-checked against that wider last value.